When a command handler throws a C++ exception, or an allocation fails partway through a script, the interpreter is left in a bad state. Nesting depth, the stack trace and the current call frame keep their stale values, so later commands misbehave. The failure should be reported once on the console together with the last source line, the interpreter should be usable again at the top level, and the exception should still reach the caller.

Right now hadroEval runs the whole evaluation inline and has no exception handling. It returns Ok on empty text, checks ps.eval_depth against kMaxEvalDepth, and then parses and runs commands. If a handler throws, for example std::bad_alloc, the exception unwinds through every nested hadroEval and through the procedure calls in between. process().depth, ps.stack_trace and interp->frame are probably never restored along that path. The interpreter stays pointed at some inner frame, and `level` no longer reports 0. I will move the body into an evaluate function in an anonymous namespace and keep hadroEval as a thin wrapper. When eval_depth is already above zero, the wrapper calls evaluate directly. Only the outermost call wraps it in try/catch(...). Catching at every level would print the message once for each nesting level, and the report has to appear once. In the handler I print "Exception in hadroEval after line %li (WinError:%li)" using ps.source_line and platform::last_error(), then flush. I reset ps.depth to 0, clear stack_trace, set interp->frame back to global_frame, and rethrow. I do not swallow the exception, so callers such as the embedding host still see it.

The catch is at the very top, so none of the inner cleanup runs. I need to check whether eval_depth itself unwinds correctly or also needs resetting. A test should register a throwing command, call it through nested procs, and expect std::bad_alloc to propagate. It should check that the captured output begins with the message and contains "Exception" only once, and that `level` then returns "0".